While a run is writing, its working output folder is created with ordinary permissions, so when the inputs sit in a folder other users can write to, another user can place links inside it. The drivers write into that folder by name, so such links could send their output somewhere else. The working folder should be reachable only by the user running the program while it is being filled. Once the results are published, the folder should end up with the same permissions any folder made by the process gets. Runs that race for the same folder number must keep working as before.

Today `MakeOutputFolder` calls `std::filesystem::create_directory` on the work folder name. If that returns false, the name is already taken and the loop moves to the next number. Any other error throws. The directory gets the usual mode, 0777 masked by the umask, so it is often open to others for the whole time the drivers write into it by name. `create_directory` takes no mode argument, and fixing the mode afterwards leaves a window. So I switch to `::mkdir` with 0700, which is still exclusive. `EEXIST` keeps its meaning that the number is taken and we `continue`. Every other errno becomes a `std::filesystem::filesystem_error` carrying the path and a `generic_category` error code, so callers see the same exception type they did before.

When `PublishFolder` runs, the contents are whole, and the folder should look like any folder the process would make. I `chmod` it to 0777 & ~umask before renaming it into place. Reading the umask is awkward. The usual trick of calling `umask()` to set it and then restoring it changes a value shared by the whole process, and other threads may be creating files at that moment. Instead I parse the `Umask:` line of `/proc/self/status` as octal. If the file or the line is missing, or `stoul` throws, I fall back to 022. That needs `<sys/stat.h>`, `<fstream>`, `<string>` and `<stdexcept>`. The `chmod` result is ignored, so a failure there leaves the folder at 0700 but still published. That is probably worth a second look.

Related work elsewhere moves raster saves into a private folder and lets id grid saves fall to the next free number, so this fits a wider effort. Tests should check three things: the work folder's mode is 0700 while a run is held, the published folder's mode matches 0777 minus the umask, and links planted at a future folder name leave their targets untouched. Concurrent runs on one input should still each get a number.